Every window built on PanelWindow (the main form, the effect pages, the demo panel and the test panel) keeps its own ControlList. Each one also repeats the same six overrides that pass mouse, wheel and key events to that list. This boilerplate is easy to get wrong or leave incomplete in a new window. The base window should own the controls and route these events itself, so a subclass only registers its controls.

At present PanelWindow declares FormMouseDown, FormMouseUp, FormMouseMove, FormMouseWheel, FormKeyDown and FormKeyPress as pure virtuals. Every subclass then holds an events ControlList and forwards each handler to mouseDown, mouseUp, mouseMove, wheel, keyDown and keyPress. In the test panel this is six one-line overrides plus an `events` member. I plan to move a ControlList into PanelWindow and give these six handlers default bodies that forward to it. A protected controls() accessor will let subclasses register in their fixed event order. The handlers stay virtual, so EffectPage can keep its own mouse down, up and move overrides that also drive the chart, now calling controls() instead. Its wheel and key overrides can go. Paint stays pure virtual, because paint order often differs from event order; the demo panel and TForm1 keep a separate paintOrder_ for this. The test panel paints through controls().draw.

The panel header has to include the control list header. In the test panel, registration switches to controls(), and the events member and the forwarding overrides go away. Everything else stays: the startWindowMove override and its move counter, the realMoves switch, and the FormPaint override, which now draws controls(). The existing tests should still show that a press on a control hits it and does not start a window move. They should also show that a press on empty space counts a move, and that wheel, key and commit behaviour reach the roller, knob, edit boxes and EQ strip through the default handlers.